Peak labels on the diagram can end up underneath things the view draws on its own, so those overlays hide the label text. The view should know where the peak labels currently sit and keep that space clear. When there are no peaks, nothing should stay reserved.

PlacePeakLabels works out a position for each peak label so it covers no other label or marker and as few curves as possible. It hides a label whose anchor falls outside chart_->plotArea(). It returns early when peaks_ is empty. The view itself has no idea where these labels ended up, so whatever it places by its own logic can land on top of them. I want to tell view_ which regions to keep clear every time the labels are placed.

PeakLabelRects already returns the label rectangles. They are in chart coordinates, so I map each one with chart_->mapRectToScene before passing the list to view_->KeepClear. The early return also has to call KeepClear with an empty list; otherwise rectangles from earlier peaks would linger after the peaks are gone. I still need to check whether PeakLabelRects skips hidden labels. If it doesn't, labels that were zoomed away would still reserve space. A test should cover both: the list updates after placement, and it is cleared when there are no peaks.